When a cashier asks for a supervisor's approval at the till (for a void, a discount and so on) and it is refused, nothing is recorded. This happens when the supervisor's code or password is wrong, or when that supervisor does not hold the right for the action. Only granted approvals reach the operation log. The refused attempts should be logged as well, under the cashier who asked, naming the action, the sale number and the supervisor code that was tried. The cashier should still get the same error as today. Without these entries, managers cannot see repeated failed attempts to get an approval.

Today `tillApproval` checks the supervisor's credentials with `auth_.checkUser`, which throws on failure. If the check passes, it opens a `WriteTransaction` on the pTmp set and tests `CallerRights::holdsItem` for the action. That either throws a 403 ApiError or issues the approval and writes "授权… 给…" to `OperationLog` before committing. Both refusal paths leave by an exception. On the rights path, anything I wrote inside that transaction would be rolled back with it. A refusal entry therefore has to be written in a transaction of its own, separate from the one that is refusing.

I'll add a small lambda that acquires its own lease, opens a fresh transaction, writes "授权失败 <action> <sale> 主管<code>" under `*c.user` and commits. It swallows its own exceptions, so a logging problem never replaces the refusal the caller should hear. The supervisor code the cashier typed is read from the request body, trimmed and cut to 20 characters. I take it from the body rather than from `checkUser`'s result because there is no result when the credentials fail. `checkUser` is wrapped in try/catch: log, then rethrow unchanged. Its result goes into a `std::optional` so the declaration can sit outside the try.

For the rights check, I put the lease and transaction in an inner scope. On success it returns from inside that scope exactly as now. On failure the scope ends, which releases the lease and lets the transaction go uncommitted. Only then do I log the refusal and throw the same Forbidden text. Ending the scope first matters: the refusal logger acquires from the same set, and holding two leases at once could probably block or contend, depending on how `acquire` pools connections. That is worth a look. I also need `<optional>` included. The success path, including logging under the supervisor with the cashier's workstation, stays as it is.

Tests should cover three cases. A wrong password produces the original auth error and exactly one "授权失败" log row under the cashier, with no approval issued. A valid supervisor without the right gets the 403 message and one refusal row, and no approval row survives. A proper approval still returns an id and logs only the "授权" entry, with no failure row. It's worth asserting that the supervisor code in the refusal entry is the trimmed text the cashier typed.